The HTTP client only gives up on a transfer that goes fully silent. A server that trickles a few bytes at a time, or that sends header lines without end, keeps a download or folder listing alive for hours. Such transfers should fail in bounded time with clear messages ("zu langsam: …", "Kopfzeilen ohne Ende"). The test fault server also needs to be able to imitate both behaviours so tests can check this.

I'm working in the test's fault server. Its Handle writes the status line and headers, then either the whole body, a cut body, or a cut body followed by WaitForStop for a stall. It has no way to send slowly yet keep sending. The client's stall check looks only at the time since the last byte, so a byte every 20 ms never trips it. To test the client's new windowed rate check and its header cap, the server needs two more answer modes. Trickle sends the body one byte at a time with trickle_ms between bytes. Endless headers sends a 200 status line and then a stream of X-Zeile-N lines, each with a 100-character value, with no end.

Both loops have to finish when the server shuts down. Otherwise the handler thread would keep sending, or sleep through 100,000 bytes, long after the test is done. So each loop checks a new Stopping() helper that reads stopping_ under mutex_. It uses the same lock as WaitForStop, but it does not block. Each loop returns as soon as a send fails, which covers the client hanging up. The test should pin down the exact failure texts, and check that /headers is requested only once, meaning that failure is not retried.